When a Xenta mouse is unplugged and plugged back in at the same device path, the handle kept open from earlier scans no longer works. Today that mouse probably drops out, or shows no fresh level, until the kept state is reset. It should instead come back within the same scan with its new level, and not slow the scan down. If reopening fails, nothing should be left half-open, and a later scan should simply open the mouse again. Users should not have to restart anything after moving a dongle.

The Xenta path keeps its HID handle open across scans, as KeptHandleOverThreeScansAndReset shows: one open is held until resetXentaStates. After a replug at the same path, every read on that old handle fails at once. As far as I can tell, the scan treats a -1 from readInput like any other empty read. So the stale handle lingers and the mouse gives no reading. Nothing notices that the handle itself is dead.

The fix needs to tell a real failure from a timeout. A timeout is normal and must keep the handle, because a quiet mouse is not a gone mouse. HidDevice now offers lastReadFailed(), which is true for a dead or unusable device and false for a timeout, however short. When a read on the kept handle fails, I will close it and reopen the same path exactly once within that scan, then read again. I will not loop on reopen. A device that keeps failing must not hold the scan, in the same spirit as the chatty-mouse limit. If the reopen itself fails, the kept state must be cleared so no handle stays open, and the next scan opens from scratch as if the mouse were new. The rest of the scan should go on unchanged.

The test needs a way to simulate a replug of one collection on the bus, probably a small sim helper. It should pin down several things. After a replug the new level (60) is read in the same scan, with exactly two opens in total and well under the 5000 time bound. The new handle is then kept, so a later scan still shows two opens. A replug whose reopen fails gives no reading and leaves zero open handles. Once opening works again, the following scan reads 58.